The main window shows some user-facing texts in fixed Chinese whatever the UI language is: the "connecting" title set when a stream starts, and the two play-error messages, one for a bad address or no network and one for an unknown format or wrong path. These should go through the translation system under the main form's context, so localized builds show them in the user's language.

Right now PlayCurrent passes TitleConnecting straight to SetApplicationTitle. ReportPlayError assigns the two Chinese literals to message directly: one for the URL case, one for the local-file case. None of these pass through translation, so a translated UI still shows them in Chinese. The fix is to wrap each in TranslateUtf8 from platform/Translations.h under the "TMainForm" context. I'm keeping the Chinese source strings as the keys so existing translation catalogs still match. For the title I use the shared FormContext constant from the form header. The two messages carry the context as a plain literal, with the same value.

TitleStartUp, set later in ReportPlayError, is left as it is here. Whether it and the other titles get translated elsewhere still needs a look. A test should check that with a non-Chinese translation loaded, the connecting title and both error messages come out translated, and that with no translation they keep the original text.